The truss and portal generator windows accept typing slips as numbers. A field reading "1O" passes the Apply check and is quietly read as if it said 1. A panel count of "2.5" is rounded to a whole count instead of being refused. The check should refuse any field that is not blank and not exactly one number, and say which text was wrong, for example `"1O" is not a number`. Panel counts must be whole numbers. The command-line tool should also accept "Bay Spacing" as well as the window's misspelt "Bay Spancing".

Today CheckGeneratorFields passes a field when its text is exactly "0" or when textValue of it is not 0. That catches empty text and text that reads as 0, like "abc". It lets through anything whose leading part reads as a number, such as "1O". FieldReader has the same gap. real and precise go straight to singleValue or textValue, so after Apply the stray characters are dropped without a word. panelCount only checks the whole text, using readsAsNumber, when the caller passes plainNumber. It then rounds with nearbyint, halves to even, so "2.5" quietly becomes 2 panels.

I want one rule everywhere, and the typed-number helpers already have it. notOneNumber returns a reason when a text is neither blank nor one number. In FieldReader I'll put that behind a small numberText step that real, precise and panelCount all call first. It records the typo as the failure and returns nullptr, and it also covers the case where an earlier failure already holds. real and precise keep their single-precision finiteness checks on the text that comes back. Blank text still reads as 0 in the reader, which matches the class comment I'm updating.

CheckGeneratorFields needs one more case. A blank field must still fail with the old "must be a number". A typo must fail with notOneNumber's own reason, so the user sees the offending text quoted. So the test becomes "typo or blank", and the reason is typo.value_or the old message. I considered just switching the old check to readsAsNumber. That would lose the quoted text, and the advisor's value reader and the bay-table boxes elsewhere are to report typos the notOneNumber way too, so I'll match them.

For panelCount I'm dropping the plainNumber flag. Every count now has to be a whole number (isWholeNumberText) unless it is blank, with the reason "\"2.5\" is not a whole number". Since the text is known to be whole, the nearbyint rounding goes and textValue is used as it is. The negative and upper-bound checks after it stay. Every caller of panelCount(control, bool) has to drop its second argument. I also want a positive reader for depths and column heights, failing with "must be above 0", so the build code can refuse a zero depth up front. I'll still need to see which build rules should switch to it. The advisor's acceptTruss also changes with this, and I'll check its ordering against the new failures.

The misspelt caption stays as the window shows it, so "Bay Spancing" keeps working. FieldCaption gets an optional spelling, and setFieldByCaption matches either the caption or a non-empty spelling. The header comment for the command-line tool should mention "Bay Spacing".

Tests should pin down these cases:
- Apply with "1O" in a checked field fails with the field's caption and the quoted typo.
- An empty field fails with "must be a number".
- "0" passes.
- A FieldReader read of a typo fails at that control.
- A blank text reads as 0.
- A panel count of "2.5" fails instead of giving 2.
- A whole count like "3" still reads.
- positive refuses 0 and negatives.
- setFieldByCaption accepts both "Bay Spacing" and "Bay Spancing" for Text10.
- An unknown caption still fails.